Several test fixtures each build the app's environment by hand. Each copy sets the admin flag, the work folder, and turns off ending agent programs at start-up. The copies can drift apart, and a new environment field would have to be added to every one. Tests should get this standard environment from one shared place.

In this headless UI test, the `Headless` fixture's `make(bool admin)` fills an `AppEnvironment` by hand. It sets `is_admin`, points `work_folder` at a lambda that captures `work.path()`, and sets `end_agent_programs` to false so construction runs no start-up job. The app-level `AppFixture` repeats the same four lines, and `PlaceholderOperationFinishesUnsuccessfully` repeats them once more inline. I want a single inline `test_environment(work, admin)` in a support header next to `support/paths.h`, returning a ready `AppEnvironment`.

A fixture base class is the other option, but it would only cover fixtures. A free function also serves tests that build `SetupApp` directly. Here the fixture includes the new header, adds a using-declaration, and passes the result straight into `SetupApp`. The lambda captures the path by value, so it stays valid after the helper returns. The tests should still run without spawning the agent-ending job, and `is_admin` must follow the argument.